Error messages that report a system error turn the error code into text in many separate places, each with its own call to strerror and its own conversion to QString. The wording should come from one shared place, so every box and log line words the same error the same way and the behaviour can be tested once.

Right now KitPagesController::exportGlobalFile builds its "Failed to generate file" warning by calling QString::fromLocal8Bit(std::strerror(ETIMEDOUT)) inline. That is why the file pulls in <cstring>. The same expression, with ETIMEDOUT, errno or a passed-in error code, shows up in the save job, the export folder sync, putInPlace and DurableWrite::stop. std::strerror is also not guaranteed thread-safe, and some of these callers run off the UI thread.

I am putting the conversion behind one ztplatform helper, errorText, declared in platform/errortext.h. Each call site then becomes a single call with the same error code it passes today. I'll include that header here and drop <cstring>, but only after checking that nothing else in the file still uses it. The warning's text and structure stay the same: only the reason line comes through the helper. A test should pin down that the helper gives, for ETIMEDOUT and for an ordinary errno, the same locale-decoded string the old expression gave.